The kept EU trusted lists can only be verified against a flat set of pinned signer fingerprints. When the Commission rotates the signers of the list of the lists, the new list is refused until someone updates the pins by hand. The chain of older "pivot" lists that leads from the pinned signers to the current ones is never followed, and the Official Journal notice the pins come from plays no part. The cache should follow that pivot chain and be tied to the notice. Pivots, which expire by design, should not make the kept lists look stale. The command line should warn when the kept lists are out of date or incomplete, without downloading anything on its own.

Today the cache header interface takes a vector of fingerprint strings everywhere. rebuild_compact_cache, load_cached_lists and the manifest helper all accept it, and load_trusted_lists is handed the same vector. The manifest digests the sorted, de-duplicated normalised pins. That lets it notice a changed pin set, but it cannot notice a change of Official Journal notice. The folder holds only lotl.xml, the national lists and verified.bin. A list of the lists signed by a key reached through pivots therefore has nowhere to keep those pivots, and nothing to verify them against.

The need is a richer anchor: the pinned fingerprints together with the notice they were published in. The library side is gaining a LotlAnchor type, pivot reporting and new refusals (OfficialJournal, PivotChain, NotNeeded). So this header replaces the fingerprint vector with a const LotlAnchor& in rebuild_compact_cache and load_cached_lists. It also names the process-wide source as configured_lotl_anchor(). I considered keeping the vector and passing the notice alongside, but one struct keeps the signatures stable as the anchor grows. It also makes the manifest change obvious: the notice goes into the digested text ahead of the pins, so a new notice invalidates verified.bin just as a new pin does.

Pivots need a place on disk. I add pivot_list_file(folder, sequence), which gives "pivot-<N>.xml". Its argument is a long long, so unlike the territory name no path text comes from the list. The file comment describes the new layout and says the header now names the notice. Presumably cached_list_sources also has to pick up pivot files; I still need to check that.

Expiry needs care. A pivot is read long after its NextUpdate, which is why read_trusted_list is documented to skip the check when now is 0. So any_used_list_expired must ignore reports marked pivot, otherwise the cache would be rebuilt on every start. Callers also need a separate question: should lists be downloaded anew? trusted_lists_stale answers that. It returns true for a null services pointer, and true when no list of the lists is used. It also returns true when a non-pivot list that is used, or that was refused for its age, is past its NextUpdate at now. The CLI uses it to print a hint to run --update-trusted-lists, and otherwise keeps using what it has. When --trusted-list is given, --lotl-signers files now come back as an anchor too. A file that names its own notice replaces the configured one.

Tests should pin down several things. The manifest changes when only the notice changes. A used pivot past its NextUpdate neither forces a rebuild nor makes trusted_lists_stale true. trusted_lists_stale is true for null services, for a set with no list of the lists, and for an expired used or age-refused national list. pivot_list_file yields "pivot-378.xml" for 378.